The X-press menu, the Quick Setup menu and the confirm prompt open and take keys, but nothing appears on screen because their layer draw functions are empty. The X-press list should show at most seven rows and scroll with the highlight, with up/down bands when there is more. The view-selection menu should carry a "Views" title and be at least 410 wide. Quick Setup needs its title and a "Choose Settings" notice. The confirm prompt should ask "choice + title" with No/Yes. An X-press menu whose items have all been removed should close instead of drawing.

Today `T_MENU_vDrawHotMenuLayer`, `T_MENU_vDrawQuickMenuLayer` and `T_MENU_vDrawConfirmMenuLayer` have empty bodies. The menu state behind them is already kept: the active list, `s_activeMenuItemIndex`, `s_TopMenuItem`/`s_BottomMenuItem`, `s_activeHotMenu` and `s_quickMenu`. The sub-menu layer above already draws, and it ends with `T_MENU_vDrawMenuActiveItem`. So the missing part is the painting, not the menu model. I'll reuse the helpers the sub-menu code already uses: `s_vFill`, `s_vFrame`, `s_vLine`, `s_vIcon`, `s_vText`, `s_vValue`, `s_vFooter`, `s_vRowTitle` and `s_pSelectionIcon`. That keeps the colours and fonts consistent.

For the X-press layer I return early when the menu is hidden or not `EXPRESS_MENU`, and I draw the mask background first. Then I take `MenuLock` on `RES_MENU`. If the active hot menu index is out of range, or its list has no items, I call `T_MENU_vRemoveMenus` under that lock, just as a close request would, and return. Drawing a zero-row frame would be wrong, and closing elsewhere would race the lock. The view-selection menu, the one whose view is `VIRTUAL_DISPLAY_VIEW_LAYER`, gets a 40-pixel title band with the `ViewTab_icon_over` icon and "Views" in bold, and its width rises to at least 410. Other X-press menus have no title and are at least 378 wide. The computed width goes into `s_minMenuWidth`, because the active-item drawing and the single-row mode read it.

Scrolling needs care. Up to seven rows show at once. When the highlight is on item 0 the window resets to rows 0–6. The bottom is clamped to n−1 so short lists do not index past the end. When the highlight moves below the bottom, the bottom follows it and the top becomes the index minus six, but only when there are more than seven items. A footer band of 24 pixels is added whenever rows are hidden above or below, so the frame's origin depends on whether the list scrolls. Action-list rows for last-saved or route/cursor waypoints get their marker icon at the right edge. When `s_bShowMenuList` is false, only the row being edited is drawn, anchored at `s_activeItemAnchor`. Bands above and below it carry up/down arrows depending on whether the item is first, last or in between.

Quick Setup reuses the same title band, labelled "Quick Setup", and is at least 418 wide. The "Choose Settings" notice is drawn through `U_DIALOG_vDrawDialogGenericNotification`, so this file needs `ui/u_dialog.h`. The visible row count depends on the model (`kQuickRowsIce` vs `kQuickRows`), and the window follows the highlight the same way. The mask is drawn only when the quick menu has items.

The confirm layer builds its question in a bounded buffer: the chosen action-list text, a wide blank, then the title, appended with `s_vAppendText` so it is cut at whole characters. It takes that branch only if the row is an action list and the chosen value indexes a real choice. Otherwise the title alone is the question. It goes to `U_DIALOG_vDrawDialogWithConfirm` with "Confirm", No/Yes, centred. An out-of-range active index draws nothing.

Tests should register nine X-press items and step the highlight: at the start, after six moves, seven, eight, and after wrapping back to the first item. At each step they should check the top and bottom rows, the reported width, and the frame's lower-left corner, which sits at 478 − 54·7 − 24 with background just below it. A second test should open the view-selection menu and check the 410 width and the title band pixel.